The plug-in tests point the plug-ins at private folders by setting the XDG data and runtime environment variables before loading them. That only works where the system resolves folders from those variables. Elsewhere, the plug-ins could read and write the real user data folder, and the tests would be checking the wrong place. The end-to-end session test and the Mixvane and Lanecast host tests should redirect the system's folders themselves. They should fail clearly, with a description of the folders, when the redirect isn't in effect. Any message that assumes a Secret Service should describe the credential store in general terms.

Today each fixture holds `TemporaryFolder` members named `dataHome` and `runtime`, and `SetUp` calls `setenv` for `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. After that, the fixtures look for plug-in output by joining "Velmora Mixvane/Captures", "Velmora Mixvane/Reports" or "Velmora Mixvane/Export log.txt" onto `dataHome`. Both steps assume the XDG layout: that `Environment::system()` and the plug-ins resolve their data folder from those variables, and that the product folder sits directly under the data home with that exact name. Where the system chooses folders another way, the variables do nothing. The test then silently reads the real user folders, or looks for files where the plug-in never wrote them.

I want one support type that owns the redirection, and I'll call it `PrivateSystemFolders`. The fixtures ask it three things between them. First, whether the redirect is in effect (`isInEffect`). Second, what its root is (`getRoot`), so every enumeration and containment check stays under the private tree. Third, where the product's data folder ended up (`getProductDataFolder`). The "Velmora Mixvane" segment then stops being hard-coded in the tests. I could instead keep `setenv` and add per-platform branches in each fixture, but that would copy the same knowledge into three test files. It would also still leave the tests guessing the product folder's path. Putting it in one helper means the platform detail lives in one place. The tests then state only what they care about.

The redirect has to be in effect before anything resolves a folder. In `SetUp`, I assert `folders.isInEffect()` first, ahead of `LanecastLink::Shared::get` and before the host loads any bundle. The failure message includes `describeSystemFolders()`, so a broken redirect shows where the system actually points. Without this, it would look like a missing file or a wrong capture count further down. `ASSERT_TRUE` stops that test from going on against real folders. Whether the helper restores the previous state when it is destroyed still needs checking in its implementation.

The rest of the end-to-end fixture follows from this. The diagnostic dump walks `folders.getRoot()` recursively and lists paths relative to it. It reads the export log from the product data folder. `expectVersionWithStems` finds "Captures" and "Reports" under that same folder. The `scratch` `TemporaryFolder` stays, since it holds test-only files and is unrelated to the system folders. The Lanecast host test checks that the slot WAV is under the private tree. Today it does a string `startsWith` against the data home path, which also matches sibling folders whose names share the prefix. `isAChildOf (folders.getRoot())` says what is meant. The Mixvane host test's `findCaptures` changes the same way, and the comments in both host tests should now say "through the system" rather than "through the environment".

The credential skip in the export fixture still depends on `CredentialStore::system().isPersistent()`. Its message currently names a Secret Service as if that were the only store. I'll reword it to say the test needs the system's credential store. It will still note that scripts/test.sh runs a Secret Service, since that is what the script provides.

For testing, the existing fixtures are the check. Captures, reports, stems and the export log must appear under `getProductDataFolder()`. The whole file listing must stay under `getRoot()`. The slot file must be a child of the root. If the redirect fails, every fixture should stop at the first assertion with the folder description in the message. It should not go on with later checks against real folders.